The test fake encoder port cannot end a task the way the real media component does when an output asks for the result to be checked by decoding. That leaves the engine's handling of a failed result check untested. Tests need a way to finish a task with that real check applied to the output file the test wrote.

The fake, FakeEncoderPort, already has Finish(task, success, message, resultUs), which raises the terminate info directly. The real TFFmpeg now has CheckResult, which decodes each output whose TOutputOptions::CheckByDecoding is set. The engine sets that flag from CheckResults in SetUpJob. In FinishJob it treats an error message starting with "Result check failed: " specially, so such a message is not turned into InvalidCombination. To exercise that path, the fake has to behave the same way. I'll add FinishChecked(task, encodedUs). It looks up the task's output, and if CheckByDecoding is set, it runs the real CheckResultByDecoding on outputName against encodedUs.

I use the real check rather than a stubbed verdict. That way a test can corrupt or truncate the file it wrote and see a genuine failure text. The cost is that the media libraries must be loaded. When the flag is off, or the check passes, the task finishes successfully with an empty message. Either way the result duration is encodedUs. A test should pin down both outcomes: a damaged file ending jsError with the prefixed comment, and a good or unchecked one ending done.